The archiver libraries are opened by bare name, which leaves the system loader to decide where to look. On systems where that search leaves out the Windows folder and the folders listed in PATH, a library installed in either of those places is never found, and the program reports it as missing. The libraries should be found in the program's folder, the system folder, the Windows folder and the PATH folders, in a fixed order. The first copy that actually loads should win. A missing library must still give a quiet "not available", never a system dialog.

Today `ResolveProc` calls `LoadLibraryA` with the library's bare name under `QuietSystemErrors`. Whichever file the loader picks is the one we bind to. That makes our behaviour depend on the process's loader settings. When safe default directories are in force, the Windows folder and PATH are not searched, and users who keep these DLLs there get nothing. I don't want the loader's search order to decide. I want our own list of folders, with each candidate loaded by its full path.

To build that list I need four strings: the program's folder, the system directory, the Windows directory and PATH. Each Win32 query fills a buffer, and each signals "too small" in its own way. `GetModuleFileNameW` truncates and returns the buffer size. The directory and environment queries return the size they need. A small templated helper covers all of these. It starts at MAX_PATH, returns "" on 0, and accepts the result only when n is strictly below the buffer size. Otherwise it grows to the larger of n and double the current size, and asks again. The program path loses its last component. If the path has no backslash, find_last_of gives npos, and the std::min keeps the string whole instead of throwing. The ordering and splitting of PATH belong in a separate, platform-neutral helper so they can be tested without Windows. It probably also needs to drop empty PATH entries, because I append a backslash after checking `path.back()`, and that check needs a non-empty string.

For each folder I build the full path and check its attributes. I skip the candidate if nothing is there or if it is a directory that happens to carry the DLL's name. Loading with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` means the library's own dependencies resolve beside it and in the default folders. Windows 7 without the loader update rejects those flags with ERROR_INVALID_PARAMETER. In that case I fall back to `LOAD_WITH_ALTERED_SEARCH_PATH`, which gives similar behaviour for a full path. If a copy exists but fails to load, for example because it is the wrong bitness, I move on to the next folder. I don't give up there. The quiet-errors guard stays around the whole search, so neither a missing library nor an unloadable one raises a dialog.

The tests currently point the loader at a sandbox with `SetDllDirectoryW`. Under the new search that no longer counts, so the binding, drop round-trip and LZ expansion fixtures have to put the sandbox on PATH instead and clear it afterwards. That still works because PATH comes after the program and system folders, where the test doubles are not installed.

Tests should pin down a few things. A library present only in a PATH folder is found. Earlier folders take precedence over later ones. A PATH entry with or without a trailing backslash both work. A directory named like the DLL is skipped. A library that is absent everywhere yields a null module without a dialog. The folder-ordering helper deserves its own unit tests, covering ordering, splitting and empty entries.